A CHM file whose LZX reset table gives a block length of only a few bytes still passes the directory check. chmlib then reads past its block buffer, and fuzzing found such a file. The directory check should refuse any block length chmlib cannot handle, so that opening the file fails cleanly.

Today DirectoryIsSound checks every reachable copy of the reset table. It rejects a copy only when the 64-bit block length at offset 0x20 is zero, because chmlib divides by that value. But chmlib also sizes its block buffers from that same length. In practice those buffers hold one LZX frame, so a nonzero but short length, like 3, gets through. chmlib then reads past the buffer. Adding a few more bad values to the check would miss the real cause. The length has to be exactly 0x8000, one frame. So I will require that value and reject anything else, which covers zero as well. I also want to update the comment above the function so it says chmlib sizes its buffers by this length, not only divides by it.

For tests, the DamagedDirectoriesStopEveryReader table gets a case that writes 3 at offset 0x20 of the reset table and expects the open to fail. The fuzz corpus file reset_block_length.chm joins the list of known crashers that must not open. The comment there should also mention the overread.